Filling the component field from the attached mixture stores is slow. Today each site is handled on its own: for every component, the populations are gathered direction by direction at a large stride, and the density comes from a full moments call that also works out a velocity nobody uses. The callers have to drive this one site at a time. What is wanted is a way to fill a whole run of sites at once, covering only the attached ones and leaving the others alone. The densities must come out the same as the cells would give.

Right now formSite does this for one site: for each field component below Components, it copies q values at stride spacing into a local array, then calls Lattice::moments for density and velocity and throws the velocity away. Components at or above Components get zero. At the end it marks the site as Mixture. Each site read touches q widely spaced cache lines per store, and the velocity work is wasted.

I'll replace it with formSites(field, first, count). It walks the range in tiles of 64 sites. For each store it adds up the directions in order, reading each direction's values one after another, into a per-tile density array. To match the per-site result exactly, I have to sum the same directions in the same order that Lattice::moments does. So I skip directions whose weight in Lattice::tables.w[q] is at or below Lattice::ActiveWeight. That mirrors what moments counts, though I still need to confirm it against moments itself. I'll start each sum from 0.0 and add in direction order so the floating-point result is bit-identical. I could instead call moments on a gathered tile, but that keeps both the strided gather and the wasted velocity.

Only sites whose flag carries Attached get written, including their kind. Everything else in the range keeps its current values, because a line mixes mixture sites with other cells. If flags is empty, meaning nothing is attached, the function returns early before reading stores[0]. Densities get summed for unattached sites too, which is harmless since those reads stay inside the stores' arrays. The last tile is cut short with min. The header comment needs updating, and every caller of formSite must move to the range form. A test should check that formSites over a range with attached and unattached sites gives exactly the same densities and Mixture kinds as the per-site path. It should also check that unattached sites are left untouched, that a zero density is stored for extra field components, and that an empty layout does nothing.